The bank's level gates judge loudness on a short phrase at velocity 100, where slow pads are still rising. We want levels judged the way a musician meets them: a single note and a four-note chord held at full velocity long enough to settle. The sub-preset test sound of two saws also plays far louder than the factory programs, so sub-presets are auditioned out of step with the bank.

The test helpers only offer short phrases today. SingleNote and FourNoteChord take a key, a hold and a tail, and ReviewPhrase plays at velocity 100. I need phrases for what a musician holds. HeldNote plays one key at kFullVelocity for the hold. HeldChord plays C3 G3 C4 E4 (48, 55, 60, 64), all starting at time zero. The 4 s default and the 0.5 s tail go in the header, so that the gates and the preview tool ask for the same thing. The preview tool's held-level columns and the new held-notes gate will call these two helpers.

UseTestSound currently leaves Gain at its default while two saws are stacked. Measured that way, a held C4 at 127 reads -11.5 LUFS and a held chord reaches +7 dBTP, while the factory programs sit at -18.7 LUFS. The saws are too loud and the chord clips. I set Gain to -7dB, about the gap between those two loudness readings. I do it after the oscillator setup and before the sequencer switches, so sequencer groups get the same level. A test should check that the test sound's held note lands near the bank's loudness and that its chord stays under the true-peak limit.